When the program opens its own file properties window, the window always goes to one fixed owner, or to whatever window happens to be active. It does not belong to the tool that asked for it. Asking twice for the same file opens a second copy. The properties window should sit on top of the tool that asked and stay non-modal, so the tool and its close box remain usable. There should be one window per file, and a repeat request should bring the open window to the front.

Right now ShowOwnProperties picks owner_ if it is set and only falls back to QApplication::activeWindow() otherwise. So once SetOwnerWindow has been called, every properties window is parented to that one window, even when another tool window made the request. Nothing tracks open windows, so each call builds a new PropertiesWindow. I want to resolve the asking window up front, from the active window first and owner_ only as the fallback. On Linux this has to happen before the asynchronous D-Bus call, because by the time the error callback runs to fall back to our own window, focus may have moved. So I capture it as a QPointer in the lambda. If the active window is itself a properties window, identified by objectName "Form_Properties", its parent is the real asker.

For one window per file, I keep a QHash from path to QPointer<QWidget>. A hit raises and activates the open window. Each new window removes its own entry when destroyed. I set it explicitly non-modal. The test should show a tool, make two requests for one file, and check that one window exists, that its parent is the tool, and that it is not modal. A different file should get a second window.